The torsion constant It of rolled channels (UPN) and equal angles comes out as the bare thin-walled sum of the plates' b t³/3. That ignores the root fillet and the free flange tips, so the shipped UPN and L sections miss the values in the published section tables. Only rolled I sections with equal flanges get a closed form today. Channels and angles should give It as the tables print it, and every shipped channel and angle should be checked against the published figure. Welded walls should keep the thin-walled value. Designers compare It directly with the catalogue, so a mismatch here reads as an error.

At present the section computation recognises a shape and, only when it is a kind-0 rolled I section (Ptyp 0) with equal flanges, replaces the part's open torsion constant with NIMB_RolledITorsion using the largest root radius of the part's walls. Every other recognised shape, channels and angles included, keeps the thin-walled sum. For a UPN or an equal angle that sum leaves out the fillet's added material at the web-flange junction and the loss at each free tip, so It moves away from the Orange Book values. The velt side has the same gap: an angle always returns its two plates' b t³/3, and a channel falls through to the plate sum.

I want closed forms like the I-section one. For a junction I use the El Darwish and Johnston form that SCI P057 uses, taking α and D from the thinner and thicker plate and the root radius. A channel adds two such junctions, its flanges and web, and subtracts the tip corrections. For a tapered channel the flange thickness is read where EN 10365 gives it. An angle has one junction and two free tips. I add these as exported NIMB_RolledUTorsion and NIMB_RolledLTorsion beside NIMB_RolledITorsion, so velt can call the same functions. The other way would be to refine the thin-walled model itself with fillet corrections. That would change every welded section too, and the tables' numbers come from these formulas anyway.

The selection goes into a small helper, RolledTorsion. It only acts when the walls are group 0 (kind 0). Shapes the tests mark as welded, meaning group 1, keep the thin-walled value. For that reason the existing channel and angle tests of thin-walled theory must now set their walls to group 1, or their expected It would change under them. For Ptyp 1 the flanges must be equal. Ptyp 5 goes to the angle form. A negative radius from the shape record is clamped to zero, since a radius below zero rounds nothing. The I-section path keeps using rmax from the walls as before.

There are some edge cases. UPN 380's printed 59.1 sits about 4 % below what its EN 10365 outline gives, so it needs a looser tolerance of 3 % rather than the usual 2 %. Angles with a zero radius must still come out sensibly, and the clamp makes a negative radius match the no-radius case exactly. Equal-flange checks keep the 1e-5 tolerance already used for I sections.

The header comments change as well: the module overview and the NIMBdefGqs description both need to say that channels and angles now use closed forms. The velt TorsionConstant uses the new functions when p.r1 > 0, and its documentation comment says so. Its catalogue test now expects 11.9 for UPN 200 and 6.97 for L 100x10 instead of 0.

The tests should run every shipped UPN and L profile from the database against its published It within 2 %, with 3 % for UPN 380. They should also walk the \UPN and \L folders and require that no profile member was skipped, so newly shipped sections can't escape the check. A separate test should pin that an angle whose walls carry radius -2 gives exactly the same It as one with no radius.